The align tools — Face, Fit To View By Scaling, Fit To View By Translating and Fit Camera To Layer — are tested only on layers with no parent. Nothing checks that a layer sitting under a chain of parents ends up in the same place in the world as an identical unparented layer would. The test suite should pin this down for every tool. When a layer is parented, what counts is where it lands in the world. A tool that is right only for unparented layers would quietly misplace layers in real projects.

The suite runs each align tool on unparented cards inside an off-axis camera scene and checks positions, orientations and alerts. None of those cases parents the selected layer. The depth tests are gaining a shared helper, expectPlacedLikeTwins from parented_twins.h. It loads a scene in which one layer sits under parents and also loads its unparented twin. It runs a tool and compares where the two end up in the world. I want the same check for all four align tools so they go through one path.

The cards need care. For Face I use a card that already has some orientation, plus a second card that is left alone. For the fits I use a non-square card with an off-centre anchor. That way scale and translation are not symmetric and any wrong frame would show. The angles the tools write go to Orientation, and the twin keeps its turn there. The fitted card is not rotated inside its parent's frame. If a selected parent were scaled unevenly by a fit, a rotated child would be sheared, and the comparison would be testing the parent setup rather than the tool. Only the first card is selected, so the scene's last item gets a selection of layer 2. The helper also receives the camera id and layer 3 as the layers that must not move.

I could write four separate tests. Instead I put the tools in a table of name, cards and a std::function. A small withCamera wrapper lifts each apply call into runWithCamera with kCameraName, and SCOPED_TRACE on the name tells me which tool failed. This means a functional include.

There is an edge case in the comparison itself. Angles recovered for the parented layer go through searchedAngles. It stops within about 1e-5 degrees, which can make near-equal comparisons wobble. So that function should snap to the closed-form Euler angles, wound to the search's turns, when they agree within kSameBranch. That keeps the branch nearest the start and makes the result exact. The test should pin down that each tool's world placement of the parented layer matches its twin's, and that the unselected layer and the camera stay put.